Two timer callbacks in different source files each carry an identical private copy of the logic that finds the visible standard dialog window on the current thread. The duplication should go away so there is one shared lookup that both callbacks use. That way any future fix lands in one place.

Right now `ActTimer` in this file and `DialogTimer` in another file each define their own `FindDialog` enum callback. Each one calls `EnumThreadWindows` on the current thread, takes the first window that is visible and whose class name is "#32770", and stops enumerating there. The two callbacks are character-for-character the same, so they can drift apart if one of them ever gets fixed.

I'll move this into a shared helper declared in a small header. It is a zero-argument `FindThreadDialog()` that returns the HWND, or nullptr when nothing matches, and both files include the header. Returning the handle directly is tidier than sharing the raw enum callback, because callers no longer pass an LPARAM pointer. The behaviour has to stay exactly the same: the 16-char class buffer, the visibility check, current-thread scope, and first match wins. This file probably still needs `<cstring>` or similar for other code, but that is worth checking. The helper's implementation file has to be added to the build. A test should check that the helper returns nullptr with no dialog and the dialog's handle while one is shown.